The pack-file writer and lister report failure through an out-parameter error string, and an empty string or missing result stands for failure. Callers have to declare a throwaway string or pass nullptr. They should get a single result that carries either the value or a status and message, like the rest of the platform code. The check test that builds a packed file needs to follow that interface.

Today BuildPackEntry takes a std::string* error. It returns an empty string when the name cannot be stored. ListPackFile returns an optional and also fills *error. Some callers, including this test that writes pics.dat from two entries, declare a std::string error that they never read. I am moving both functions to platform::Result. BuildPackEntry fails with kInvalid. ListPackFile fails with kMissing when the file cannot be read and kInvalid when a size line or the content is damaged. Callers then test ok() and read message(), instead of guessing that an empty string means failure.

In this test the names "In_Pack.BMP" and "frame2.bmp" are acceptable to the writer, so dereferencing the result directly is enough. The unused error variable goes away. The other callers also need updating: the pack tool, its test, the fuzzer, the benchmarks and the Pictures test. The test should still show that a picture held only in the packed file is found by its bare name.